Tests that query the archive for a probe currently set up that probe in different ways, or not at all. The calibration-in-force test asks about serial RN-7 in an empty archive, which is unlike real use. Every such test should start from a probe the archive already knows.

Right now the ReportRules test for the calibration in force opens a fresh archive in a temporary directory. It builds a MeasurementBook and calls CalibrationInForce for "RN-7" on 2 June 2025, but no probe with that serial was ever downloaded. That probably works only because the lookup does not yet care whether the probe exists. The measurement identity test already seeds its probe by hand in a local AddProbe: BeginDownload with a fixed identity and time, one ProbeRecord, AddRecord, Commit, then EndDownload. Copying that block into this file would give two versions to keep in step.

Instead I'll move it into a shared test::AddKnownProbe(archive, serial) in a support header. The serial is a parameter, because one test uses kSerial and this one uses "RN-7". AddProbe then just forwards to it. Here the call sits under ASSERT_TRUE, so a failed seed shows up as a setup failure and not as a wrong calibration answer. I still need to check that the support file is part of the test build. The test keeps pinning the same rule: the calibration in force is the latest one dated on or before the start, and a later one is still reported.